The peer-transfer integration test carries its own copy of everything needed to drive the mirt tool: picking a free port, hashing and generating files, forking mirt with its own data folder and deployment file, reading its output, waiting on it and killing it. New end-to-end tests are coming for engine behaviour such as a full disk, damaged resume records and shared files that go bad while served. They need the same harness, and copying it into every test file would let the copies drift apart. The harness should live in one place that any integration test can include, with identical behaviour.

Right now this test file defines a whole process harness inside its anonymous namespace. FreePort binds a loopback TCP socket to learn a port and checks that the same port is free for UDP. Sha1Of hashes through EVP, and WriteRandomFile fills a file from a seeded mt19937_64. CMirt forks and execs the mirt binary with XDG_DATA_HOME and TESSALI_DEPLOY pointing into its own folder, sends stdout to a numbered file, and offers WaitLine, Lines, Wait, Signal, Kill and Log. On top of that sit Seeder, StartSeeder, NumberAfter and ReceivedBytes. None of this is specific to peer transfer. It is just how any test runs mirt.

The reason to move it now is that the engine is gaining behaviour that is best checked end to end. A task pauses when its seed or its unfinished file cannot be written. A damaged resume record is not used. Verified pieces past the end of a shortened temp file are dropped, and a complete download finishes on load. Each of these wants a mirt started against a real folder and its output read back. I'll move the harness into a header under the integration directory, which I'm calling mirt_process.h. This file then includes it and keeps only its fixture and tests. The includes it no longer needs go too, leaving gtest, fstream, string, vector and the temp-dir header.

I could make the harness a library target instead of a header. A header is lighter, though, since the helpers are small and test-only. The header has to provide everything the remaining tests still use unqualified: the fs alias used in fs::file_size, NumberAfter, CMirt and StartSeeder with the seeder's mirt member and hash. I need to check that names such as kMirt and Clock don't collide with anything in other test files that include it. The helpers are probably best kept inline or in an anonymous namespace inside tessali::test.

ReceivedBytes I'll replace rather than move. It called WaitLine("received ", 1), which waits up to a second and returns the first line containing that text, then parsed the number after it. That ties the lookup to a process object. It also depends on "received " appearing only in the closing summary. If a progress line ever carries the word, the first match is the wrong number. The replacement, ClosingReceived, takes the lines already read. It is meant to find the count in the run's closing report, so it works on any captured output and is probably more robust about which line it reads. Both call sites then pass getter.Lines(). By then the getter has already been waited on and has exited with status 0, so the output is complete and the short wait is no longer needed.

One edge case to keep in mind: Lines() keeps a trailing line that has no newline yet. That was fine before and stays fine, because the process has finished. ClosingReceived should return a clear sentinel, such as -1 as NumberAfter does, when no closing line exists. That way EXPECT_GT and EXPECT_GE fail loudly instead of passing on a zero.

No test asserts anything new here. The existing assertions have to hold unchanged. Each wire form and reliable UDP deliver the file byte-identical, with received bytes at least the file size. A resumed download reports progress above zero on its first line and receives no more than the remainder plus one megabyte. The two-seeder case with a bad third seeder behaves as before. Once that passes, the new full-disk and damaged-record integration tests can include the same header and use the same harness.